Reading `subscripts` or `shape` on a Subscript, or extracting nodes from a model object, builds the Python list or tuple first and only then converts each element. Allocating that container can trigger a garbage collection, and finalizers run arbitrary Python that may change or drop the expression tree still being read. I want these conversions to be robust against that, with every copy of the list-building logic in the bindings collapsed into one shared helper.

In the Subscript binding, `expression_list` creates a `PyList_New` of the right length and then walks the vector of `Expression`s, converting each with `to_python`. `get_subscripts` calls it directly. `get_shape`, for a `DecisionVar`, calls it starting at the subscript count and turns the result into a tuple with `PyList_AsTuple`. `extract_nodes` has the same hand-written loop, and the shared header's `to_python_sequence` also allocates before converting. The problem is ordering. The container allocation can start a collection, and its finalizers are Python code that can mutate or free the tree those vectors live in. The conversions that follow would then read from changed or dead storage.

I am rewriting `to_python_sequence` to convert everything into a vector of `Ref` first and allocate the list or tuple only afterwards. Making the module's objects runs no finalizers, so the source is read while it is still intact. I am also giving it a converter argument so `extract_nodes` can pass `node_to_python` through its `TreeRef*` elements. With that, `expression_list` can go. For the shape I take a `std::span` over the decision variable's shape and `subspan` past the subscripts, so the tuple comes out directly, without the detour through a list. The span bound assumes the subscript count never exceeds the shape length, which presumably indexing already enforces.

Conversion errors still return early. The `Ref`s already made are released by the vector, and no half-filled container is left behind. Tests should check that `subscripts` gives a list and `shape` gives a tuple of the trailing dimensions. A full index should give an empty tuple. A GC-triggered finalizer that drops the model during conversion should not crash.